The Evaluate f(x) dialog follows the desktop's font and palette, unlike its fixed geometry. On a dark theme or with a large system font, captions overflow their boxes. The values panel, drawn in each line's colour, sinks into a dark background. The dialog should keep its designed font and a white panel behind the coloured values.

Today frmEvalFX::buildLayout sets a fixed size through px() and lays out the Label2 rows inside Frame1 at fixed positions. It never sets a font, so the layout depends on the desktop's font metrics. It never sets a palette either, so Frame1 takes the theme's colours. The values are written in their curves' colours, and on a dark theme they turn unreadable. The other fixed-layout dialogs need the same treatment, so I'll use the shared helpers in fixed_layout_look.h instead of setting a palette by hand here, as frmFillRange now does for Text4 with FixBoxColours.

I'll call UseLayoutFont on the dialog itself so every child inherits the design font. Frame1 gets FixPanelColours with white behind it and 0 for the text, which matches the white that FormulaPicture now forces behind the formula above. A test should check that Frame1's background stays white and the dialog's font stays the same under a dark palette and a large application font.